The rover county-change dialog shows its counties in the order they were typed, not sorted. The log window's county lists sort without regard to case only when they are filled through a private helper. The same list behaviour should apply everywhere. The modal-show and program-end helpers, which startup and output windows use, should not sit under the log window.

Today makeSortedList only calls setSortingEnabled(true). The case-insensitive ordering comes from the SortedEntry item class and fillList, both in an anonymous namespace in another log window file. Any entry added with a plain string sorts case-sensitively. frmCountyChangeRover's List1 is not sorted at all, because AddRoverCounty just calls addItem. I want one common helper that makes a list box sort and one that adds an entry. The log window uses it in makeSortedList, and the rover dialog uses it both in its constructor and in AddRoverCounty. Copying SortedEntry into the dialog would be the other way, but the two copies could drift apart.

ModalShow and ProgramEnd already serve startup, output and tests, so they move to common, and every include follows them. I am also dropping the wireEntryRow call from the constructor. The key-press and focus-lost wiring for the entry row probably has to live somewhere else now, which needs a look. Tests should pin down that "abc" and "ABD" come out in case-insensitive order in both windows.